The tests have no way today to watch the error rule's real message boxes while the program runs on. They cannot check that a box is shown without blocking, that timers keep their interval, or that other windows stay usable. Tests need to script timed actions against the live event loop and find the boxes on screen.

The test helper header today offers waitFor, which spins events until a condition holds, plus a Clock double. Nothing finds the error rule's QMessageBox windows, and nothing runs steps on a schedule. If a handler showed a box and waited inside it, a test driving events with waitFor could hang. It would also never see whether the failing timer kept ticking. I want the steps to run on QTimer single-shots parented to a QObject the helper owns. That way they fire on whatever loop is running, including a nested one, so a program that waits inside a handler would still meet every step and fail the test instead of hanging.

runFor needs its own QEventLoop, quit by a last step at the given time. That step first closes any boxes still visible, in case one runs its own loop. boxesOnScreen scans the application's top-level widgets and keeps the visible QMessageBox ones. The header needs QElapsedTimer, QList and QObject, and a forward declaration of QMessageBox. The source file moves to QApplication. The error-rule test should pin down that the box is non-modal, that ticks keep coming while it is up, and that a repeated message opens no second box.